The "GEOGCS followed by VERTCS" case for the Esri dialect expects the geographic part of the combined COMPD_CS to come back exactly as it was written in the input. It should instead expect the form the reader actually produces for that GEOGCS, so the case checks real round-trip behaviour.

In kCases, this Esri case feeds kGeog followed by kNewlyn and expects a COMPD_CS named "GCS_WGS_1984 + Newlyn". That expected string splices the raw kGeog input back in, but it uses kNewlynCanonical for the vertical part. So the vertical half is already compared against its normalized form, while the geographic half is compared against the text as typed. The reader probably rewrites the GEOGCS too, for example in how it formats numbers or orders and names nodes. Comparing against the raw input then either fails or only passes because the input happens to be canonical already.

I will build the expected GEOGCS from a string holding its read-back form, kGeogRead, so both halves of the compound are checked the same way. I will leave the input string, the expected kQuarnCompoundCS and the count of 2 as they are. Other cases that splice kGeog into expected output still need a look to see if they rely on the same assumption.